The helper that reads a slice of a decimal's digit string as a number builds a temporary decimal, appending one character at a time, including a zero for every place past the end of the digits. This costs allocations and work on every call. The same correctly rounded value is wanted without building that temporary, whatever the slice bounds.

Today digitsValue walks from max(first, 0) to last and appends either the real digit or '0' to a fresh DecimalNumber. It then sets the exponent to -decimals, normalises, and calls toDouble. So each call allocates a string, and a long run past the end writes out every padding zero. toDouble only needs digits and an exponent, and it applies the sign last. So I split it: a new decimalValue takes a string_view and an exponent, drops leading zeros itself (the work normalise did here), and keeps the same fast path and from_chars fallback. toDouble becomes a thin wrapper that applies the sign. The header needs the declaration, and this file needs string_view.

In digitsValue, I clamp first and last into the digit string to get a view of the real digits. The zeros past the end only scale that value, so I count them as last minus max(first, size), floored at zero, and add them to the exponent instead of writing them. The edge cases need care. A negative first starts at 0. If first is at or past the end, or last is not above first, the view is empty and the result is 0, as before. A test should compare old and new results for slices inside the digits, straddling the end, fully past it, and with an empty range. It should also check a slice whose leading characters are zeros.